Replies from a misbehaving or hostile server can grow without end. A collected reply body is appended with no limit. Header and trailer lines are accepted however many arrive. An error page sent in place of a stream is trimmed for the report, but the transfer keeps reading it until the server stops or the time-out passes. One such peer can exhaust memory or tie up a transfer for its whole time-out. Each kind of endless reply should stop early, with the failure a short reply of the same kind would give.

Right now `onBody` appends everything to `response.body` for a non-streamed transfer. `onHeaderLine` counts nothing. For a stream that turns out to be an error page, the body is trimmed to `kMaxErrorBody`, but the callback still returns `length`, so curl goes on reading and throwing the rest away. Memory is bounded only in that last case, and even there the connection stays busy until the server finishes or `timeout` fires. A server that writes an endless body, endless header lines, or endless trailers after a chunked body can therefore make the client allocate without limit or wait the full time-out.

The cheapest way to stop curl from inside a callback is to return 0. Curl then ends the transfer with a write error. A bare write error would become a generic transport failure, which is wrong for a 500 page. So I record on the `Transfer` why it cut itself off, as an enum with a `None` state. `resultOf` checks this before the `code != CURLE_OK` branch and after the aborted check, so a data handler's refusal still wins. I prefer an explicit reason over guessing from the curl code, because a write error can also come from `deliverData`. Header and trailer lines share one running byte count in `onHeaderLine`, since trailers arrive through the same callback. The count is not reset when a new `HTTP/` line starts, so redirects and 100 Continue responses all count toward one bound.

For the failure kinds, an over-long header section is a transport failure. The status line has already been parsed before the bound passes, so the status still shows in the response. An over-long collected body is a transport failure only when the status is 2xx. Otherwise it falls through to `HttpStatus`, just as the error-page cut does, because the status is what the caller needs to know. For the error page in a stream, I fill up to `kMaxErrorBody` and stop once the body reaches it exactly. Because of that, the body never exceeds the bound, and I can drop the old `std::min` guard against underflow. The body check is written as `length > max - body.size()` so it cannot overflow.

The header needs two new public bounds next to `kMaxErrorBody`, `kMaxBodyBytes` and `kMaxHeaderBytes`. Its comment should say the transfer now stops there and which failure results. Messages state the bound in KiB or MiB from the constants, so the text follows any change to them.

A test should cover five cases against a server that keeps writing filler up to a large limit: an endless 200 body, an endless 500 page, endless headers, endless trailers after a valid chunked body, and a download's endless 404 page. For each it should pin down the failure kind, the status and the body size bound. For the download it should check that the body is exactly `kMaxErrorBody` and that the data handler received nothing. It should also check that the server wrote well under its limit, which proves the transfer actually stopped rather than drained. That needs a test helper serving a fixed head followed by repeated filler and counting what it sent; whether one exists still needs a look.